The Options window still hard-codes every control's pixel position, size and caption in its own tables, and so do its notebook and its OK and default buttons. The Add, Extract and About dialogs are moving to a layout description shared with the front end. The Options window should do the same: take its geometry and captions from that shared description, and take option captions from the option settings. Then the same layout and wording are not kept in two places, and they cannot drift apart. What the window shows and how it behaves should not change.

Right now `TF_Options::OnCreate` builds the window from two local tables. `kPlaces` gives each option control its kind, its page, an x/y/width/height and a caption string. `kDecorations` gives the group boxes and labels the same kind of data. The tab control is created at 0, 4 with the client width from `frontend::kOptionsClientSize` and a height of 237, and the page area is worked out from those same literals. OK and default are placed at 192,248 and 272,248. All of these numbers and strings duplicate the layout the front end already describes, in the same way the Add, Extract and About dialogs did before they moved to the shared control tables.

I'll keep the two tables, because they still carry things the layout doesn't: the option identity, the widget kind (radio, check, edit, spin edit) and the page index. But I'll remove the geometry and caption from each row. Each row will instead hold a pointer-to-member into `frontend::TOptionsWindowControls`, so `layout.*place.place` gives the control's `TPlace` and caption. A pointer-to-member keeps the tables `constexpr` and lets the compiler catch a misnamed field. Looking things up by string or index would not. Option captions will come from `frontend::OptionSetting(control).caption`. That way the wording matches whatever the settings layer uses. The notebook takes its place from `layout.TabbedNotebook1.place`, and the page rectangle passed to `TCM_ADJUSTRECT` is built from that same place, so the two can't disagree. The buttons use the `AddControl` overload that takes a layout control directly, as the other dialogs now do.

One real difference is coordinates. The shared layout probably stores a control that sits inside a group box relative to that box, not to the page. So each control row also names its enclosing box, or nullptr when it sits straight on the page. When a box is named, I add the box's x/y to the page-area offset. CheckBox1, CheckBox5 and SpinEdit1 have no box. The decorations themselves stay relative to the page area. I need to check every nesting against the layout: the extract radios in the command box, Edit1 in the files box, CheckBox3 and Edit3 in the error-log box, the add radios, the level radios, the attribute checks, and CheckBox2 and Edit2 in the password box. If a row names the wrong box, the control is pushed into the wrong place without any error.

The decoration loop shrinks to a single `AddControl` call. It picks "BUTTON" with `BS_GROUPBOX | WS_CLIPSIBLINGS` or "STATIC" with `SS_NOPREFIX`, and it still collects the group boxes and records each control's page in `pageControls_`. The order is unchanged: decorations first, then the controls, then the notebook sent to the bottom of the z-order. That matters because group boxes must not cover the controls inside them. Edit and spin-edit fields still start with empty text. The up-down arrows are attached to the spin edit as before, using the width and height from the layout place.

For the rest of the project, the shared header has to declare the options controls struct, with `TabbedNotebook1`, the box and label members (`ExtractCommandBox`, `FilesBox`, `ErrorLogBox`, `AddCommandBox`, `LevelBox`, `AttributesBox`, `PasswordBox`, `SplitSizeLabel`, `SplitUnitLabel`), the option controls and `Button1`/`Button2`. It also has to declare `kOptionsWindowControls`. The option settings need a caption for every option control. I should check that they cover each control in `kPlaces`, including edits and the spin edit, whose caption is unused.

A test on the front-end side should pin down the geometry. It should check that the absolute position of each boxed control, box offset plus relative place, matches the positions the window used until now. It should also check that each boxed control lies inside its box's rectangle, and that the option captions match what the radio and check buttons showed before. A layout-only test like this catches drift without creating any windows.